Every GCP failure site passes its own hand-typed log format string to GcpCtx::fail, so one message such as "GCP Input internal object validation failed [%d:%s]" is copied in several places. Formats that need more than the code and the error text, such as the REST path, REST errors or a device name, cannot go through fail at all. Failure logging should use a shared set of formats and still give each format the arguments it needs.

Today GcpCtx::fail sets ErrCode, appends the message to ErrStr and calls log(-1, logFormat, code, text). So every format has to take exactly a %d and then a %s, and callers write those strings inline. A format that should carry the REST API path, the REST error text or a device name has no way to get that value. hostErrorForOp is also declared in this header, but nothing here needs it any more. I'll drop the declaration and its definition together, after checking there are no callers left.

I'll use the shared format constants from context/failure.h, make logfmt::kReport the default for fail, and add a logFailure method that writes an error already set on the session. It picks its arguments by comparing the format pointer against each constant. kText takes the text alone, kWithUrl adds restApiPath, kWithRestErrors adds restErrStr, and kNotGoogle and kPrepareDevice take a detail string before the code. Any other format gets the plain code and text. Because the match is on pointers, a caller that passes a literal with the same text falls through to the code-and-text branch. Every call site therefore has to use the logfmt constants, and the inquiry and validation paths change with it. Tests should pin down the argument order for each special format and check that fail still returns its code.